The playlist tests carry some needless scaffolding. A one-line helper exists only to read the playlist list box's strings, and it is called from a single place. The ten-hour total-time test builds its sum in a loop and then converts the summary to a QString before comparing. The other test files are being tightened in the same way. The tests should say the same things more directly and check exactly the same behaviour. Nothing the tests cover should be weakened.

In the playlist tests, `lines()` is a file-level helper that casts a ListBox's model to QStringListModel and returns its stringList(). The only call is in the table-driven test, which compares the list shown after `lblTabPlaylist_Click()` with the expected lines. A named helper for a single call adds indirection without adding meaning, so I'll put the cast and stringList() call directly in that QCOMPARE and delete the helper. Before removing it I should search the file for any other use of `lines`, because removing a helper that is still called would break the build.

`totalTimeOfTenHours` starts from `playTimeSeconds("3:25")` and adds `playTimeSeconds("60:00")` ten times in a loop. Writing it as one expression, the first call plus ten times the second, gives the same total. A short comment keeps the intent: one-digit minutes, then hours. The variable can become const.

`playlistSummary` probably returns std::string, because the current code wraps it in `QString::fromStdString`. Comparing it against `std::string` of the expected sentence removes the conversion. QCOMPARE handles std::string equality, although a failure message may print less readably than it would for QString.

The expected text must not change: "Playlist contains 11 tracks with a playing time of 10:03:05 (h:m:s)". The test still checks that hours appear once the total passes 60 minutes and that a one-digit minute value parses correctly.

The data rows, the file checks on `temp.$$$`, the label text and `listIndex()` all stay exactly as they are.